When confcheck runs with both --schema and --layers, schema findings should point at the layer file that actually set the offending value. A missing required key should be reported against the file loaded last. Today users cannot tell which drop-in to fix.

Layered loading merges values from a vendor directory and an /etc override directory, and schema validation probably runs against the merged result only. A finding then loses track of which file supplied the value, or names a single generic file. That is unhelpful when a defaults layer sets workers to 8 and a local layer sets port to 9090. I want each value to keep its originating path and line through the merge, and the schema check to report from those. Re-parsing each layer separately and validating it alone would be wrong, because a key set in one layer and overridden in another must only be judged by its final value. Missing keys have no origin, so they are attributed to the last-loaded file with no line number.

The test builds a schema with int ranges and a required key. It then expects exit code 1 and pins the exact output. Each out-of-range finding must carry its own layer file and line. The missing-user finding must name 50-local.conf without a line. The ordering of the output is also pinned.